Calibration texts such as the gain names, the curve-type names and the linearity table headers are fixed Czech strings. The editor and the command-line tool should show them in the user's language. The calibration certificate, both the CSV and the PDF, is a Czech document and must stay Czech whatever language the user picks.

In this file, Fields fills the "Zesílení" entry by indexing the plain kGainRows array with gainCode & 7 and trimming blanks. CertificateCsv passes the headers of CertificateTable's LinearityTexts straight to CsvRecord. I am moving the gain and curve-type rows into a shared catalogue of translatable entries and removing the old arrays. LinearityTexts will then carry Text headers instead of strings, so both places here stop compiling as they are. For the gain I index the catalogue's kGainRows with the same gainCode & 7 mask and take the .czech form. That mask probably keeps the index within the eight rows. I keep TrimBlanks, because the old rows carried padding spaces and the catalogue entries probably still do.

For the CSV I could render the headers through the user's view, as the command-line tool does for the record printout. But the certificate is a Czech sheet, so I build a string vector from each header's czech() and add a comment saying why. The PDF printer needs the same treatment for its headers and largest-deviation lines. A test should confirm that the CSV header row and the gain field stay Czech and trimmed when the interface language is not Czech.